Compressed request bodies have no test for content that mixes incompressible data, such as encrypted file attachments, with highly repetitive text, over sizes that span several compression blocks. Existing compression tests only check that the compressed and plain forms decode the same. We need assurance that any such body, once compressed, still inflates with a plain standard zlib `uncompress` to exactly the uncompressed body. The incompressible parts should cost little more than their own size, and the repetitive parts should still shrink well. Peers that read these messages with stock zlib depend on this.

Today the compression tests encode a request with and without compression and check that our own decoder reads both forms the same. That proves our encoder and decoder agree. It does not prove that the compressed bytes are an ordinary zlib stream another implementation can read, and it does not check how the compressor behaves on long, uneven input. Random stretches are the risky part. A compressor that handles them poorly can grow them, or stretch the stream across block boundaries in a way only our decoder accepts.

I'll build a login request whose Password field is put together from parts: 'r' parts are bytes from a fixed-seed std::mt19937, and 't' parts repeat a short 24-character phrase. The cases cover random only, text only, random then text, text around random, and short uneven stretches. These include a 3-byte text run and a 65536-byte random run, so block edges fall in awkward places. For each case I encode once with compress = false and once with default options, and assert that byte 5 of the compressed message is 0x01. I then call zlib's uncompress on everything after the first 28 bytes. It must return Z_OK, fill exactly the plain body length, and match the plain bytes after the same 28-byte offset. That also pins down that the header is the same length in both forms.

Size is the second check. The compressed message must be smaller than the random byte count, plus a tenth of the rest, plus 1000. This allows almost nothing extra on random data and demands real shrinkage on the text. The fixed seed keeps the case deterministic. Adding the random, utility and vector includes is the only other change this file needs.